Three section builders (buildFixedCount, CreateRtPolyApproxEqual and CreateRtPolyResampledComponents) each carry their own copy of the end-of-hull special case. At station 0 they return a one-node section at (0, "SeamHtBow"), and at station "Length" one at (0, "SeamHtStern"). The behaviour should live in one place so the builders cannot drift apart.

Each of the three builders computes the held station with SectionParts::HeldStation. It then checks s == 0 and s == riValue("Length"). At either end it returns a PolylineG holding one point, with x at 0.0 and y read from "SeamHtBow" or "SeamHtStern". The copies differ only in whether the result is allocated before or after HeldStation is called. Any fix to the end rule has to be repeated three times. I will put the rule in SectionParts next to HeldStation. A helper that returns a null shared_ptr for interior stations lets each caller write one "if (auto end = ...) return end;". Returning a bool plus an out-parameter would be clumsier. The helper takes the already-held station, so clamping stays with HeldStation. The header also needs <memory>.

Probably any other builders with the same pattern are worth a look. A test should check three things. Station 0, or anything negative, gives the bow seam height. Station "Length", or anything beyond it, gives the stern seam height. An interior station gives null, so the normal deck and side path still runs.